The step-vector search sometimes locks onto the wrong grid. It decides whether a right triangle's legs are three diagonal neighbours or two steps along the axes by comparing leg length against the dot size. That breaks when blur merges dots and the dot size says little, or when the caller has no real size to give. It also misses a new triangle whose corner is an older point and whose legs reach a newly added one. I want the step vectors chosen from what the image shows, and every triangle containing a new point considered.

Today `CalcStepVectorSubroutine::Start` only takes corners from `startIndex` onward. So when a new centre arrives, it can form a triangle only as the corner, never as one of the two neighbours of an older centre. I will run the corner loop over every centre. A triangle is skipped only when the corner and both neighbours all lie before `startIndex`, since that triangle was already judged. Coincident neighbours stay skipped as before.

The bigger problem is the reading decision. It takes the square root of `bestSide` and compares it against `modeSize` scaled by fixed factors. That is a guess from size alone. The decoder now has a fallback that feeds grey-extreme centres with a nominal `modeSize` of 2, because blur merged the dots the locator saw. There the size comparison means nothing. Rather than tune the threshold, I will build both readings with `CalcStepVectorsFromTriangle` and score each against the image. For every centre I sum `CalcDotContrast` under that reading's vectors. With the right vectors each dot has ground on all four sides. With the wrong reading the four sides are grid positions, and about half of them are dots, so the contrast sum should be clearly lower. The higher score wins.

On edge cases: if one reading cannot be built, its score stays -1 and the other wins. If both fail, I return false. Centres whose contrast cannot be measured simply add nothing. On a tie the diagonal reading is kept. The cost is two passes over the centres, which the small candidate limit probably keeps cheap. Tests should cover a blurred symbol reached through the extremes path with the nominal size, and a sharp symbol at both leg lengths. They should also cover a case where the decisive triangle's corner is an older point and one leg is a newly pushed one.